When the message window is scrolled and then refreshes, the view can creep upwards one step at a time: repeated refreshes move it to earlier and earlier messages without the user scrolling. A scrolled view should settle in a stable place and stay there across refreshes.

Today `UpdateScroll` finds the first item at `m_scroll.Shift()` and hands `m_heights.Above(nFirst)` to `m_scroll.Update` as the position to settle on, which is that item's top. The scroll model appears to work in whole lines of `CScrollModel::kLine`. When an item's top is not on that grid, rounding it down can land inside the previous item. On the next refresh `Find` then returns that previous item, and the view settles on its top. Repeated refreshes walk the view upward. This is easy to trigger with 13-pixel items against a 12-pixel line.

I'll move the decision into a helper next to `CItemHeights`. It settles on the item's top only when that top, rounded down to a line, still finds the same item. Otherwise it keeps the current shift. I prefer this to always keeping the shift, because snapping to an item top is still wanted whenever it is stable. An empty list (`Find` returns -1) gives 0, and so does an unshown scrollbar. Tests should pin down four things: the 13-pixel case keeps 84; settling a second time gives the same place; tall 30-pixel items keep 36 but snap 72 to 60; and an empty list gives 0.